The quadra programs each carry their own copy of the magic-square layout. That copy is the side of 31, the 62-character rows, the two-digit cells, the size field, the cell addressing helper, the table that zeroes every cell, and the "Taille du tableau : " and "Carré magique terminé." literals. quadra0 and quadra1 repeat the same code word for word. Any fix to the square must be made in each program, and the copies can drift apart. The square should be defined once, with each program declaring only its own fields.

Today this program declares square_size_storage and square_storage, builds square_size and first_cell from them, and defines cell_at as two nested rt::element calls. It then builds initial_values with a lambda that fills a std::array of 2 + kSide * kSide entries. The table holds the size, every cell from row 1 column 1 through 31/31, and finally middle_column. It also defines the size_label and finished literals. quadra0 holds the same block, apart from its own index fields. Nothing about the square belongs to either program, so I am moving it into a shared squares/square.h. That header probably exposes square_size, cell_at, the literals, and a square_initial_values table. Each program then pulls these in with using namespace squares.

I could have kept one combined initial table per program and spliced the shared entries in. Calling rt::initialize twice is simpler. First I pass square_initial_values, then a short local array, here just {{middle_column}}. The order stays the same as before: the square first, then the program's own fields. This relies on rt::initialize accepting any array of rt::Initial and on repeated calls adding up rather than resetting anything, which still needs a check in the runtime. Once the std::array table is gone, the <array> include can go too.

The shared header must define its storage once, probably inline or in its own translation unit, so that the two programs still link. A test should run quadra1 and quadra0 and compare their output with what they printed before. That covers the size label, the middle column, the cell lines and the closing message. It should also confirm that every cell still starts at 00.